The chart close-during-load test sends its Deriv requests with no broker session open. Deriv requests now belong to a connection session. Without one, the test no longer matches how the terminal runs. The fixture needs an open session for each test and must close it again afterwards.

Right now the fixture in ChartCloseDuringLoadTest sets the reply timeout, points DerivCon->SendFunction at the fake feed's sender, and marks the broker connected. It opens no BrokerSession. The other Deriv fixtures (BinaryBroker, ServiceTest, DerivFeedTest, DerivBrokerTest) all begin a session for "Binary" with app id 1089. They end it in tear-down because sends and buy lookups are now tied to the connection they run on. This fixture probably needs the same, or its history requests go out with no session.

I'll hold a shared_ptr<BrokerSession> member and begin it in SetUp, after the sender is installed and before BrokerConnected is set, using the same account values as BinaryBroker and ServiceTest. I'll end it first thing in TearDown, before the sender is cleared, so nothing is still sending on a session whose send function has gone. FakeDerivFeed's Sender() probably already has the new session-taking signature, but I still need to check that. The test should keep pinning that closing the chart mid-load stays clean, now with the session open.